When lookup tables are exported as delimited text, cells such as postal codes or IDs that are all digits with a leading zero lose that zero once the file is opened in a spreadsheet. They should be written so that an import treating quoted fields as text keeps them exactly as written.

Today AppendDelimitedRecord quotes a cell only in two cases. One is when the cell is guarded as a possible formula. The other is when it contains a double quote, CR, LF, or the layout's delimiter. A cell like "007" has none of these, so it goes out bare. A spreadsheet then parses it as the number 7. LibreOffice has a "quoted field as text" import option that keeps such a value intact, but only if the field is actually quoted. So I want these cells quoted, with no content change, unlike the formula guard, which prepends an apostrophe.

I'll add a small helper in an anonymous namespace and OR it into the quoted condition. The helper needs size greater than one, a leading '0', and only ASCII digits. That leaves a lone "0" unquoted, and also values like "0.5" or "-01", which are not pure digit strings. The output stays valid delimited text either way. Tests should pin down that "007" and "00" come out quoted, and that "0", "70", "0a" and the empty string stay bare.